The spectrum display repaints its entire area on every timer tick in which anything has moved, even when the curves shift only slightly over a few columns. That wastes drawing time on a view that animates continuously. When only levels move, it should redraw just the pixels the curves actually pass over. The result must look the same as a full repaint, at any display scale.

Today `advance()` pops the latest spectra and updates `pickupSeries` and `micSeries`. It returns true if levels moved or the painted state differs from the current one, and the editor's `timerCallback` then calls `repaint()` on the whole component. I want `advance()` to also record which area changed, so the editor can call a new `repaintChanges()` in place of `repaint()`. To do that I keep copies of both series from before the update and compare them point by point. Any state change repaints everything: a series shown or hidden, a change in point count, or the match curve, bypass or rate. Otherwise I walk the points in stripes of 16. For each stripe I take the vertical extent of the old and new heights of every point that moved or has a moved neighbour, because a segment that moved at one end changes pixels along its whole length. I pad that extent by a few pixels for the stroke. Points that did not move and have no moved neighbour contribute nothing.

There are two edge cases. The last stripe must reach the right edge and the plot bottom, because the fill closes to that corner. Fractional scaling can also round the rectangles badly. I expose the area through `getChangedArea()` so a test can check it. The test paints each frame clipped to that area over the previous frame and compares the result with a whole paint, at scale 1 and 1.5, allowing a few pixels off by one level. It also checks that most frames repaint less than everything.